The tests that check a damaged file which cannot be moved aside is never written over only work by making a folder read-only. They are skipped when run as the superuser, who can rename anyway, and the registry has no such test at all. These checks should run under any user and cover the registry's user file as well.

Today the history and filter-file tests chmod the folder to 0500, skip themselves when geteuid() is 0, and have to restore 0700 before asserting. That leaves a gap exactly where tests often run, as root in containers. The cleaner path is a switch inside the code that moves files aside. renameAside checks an atomic flag and returns an empty path when it is set, just as a real failed rename would. This reaches every reader through KeepUnreadableFileAside without touching the file system. In the shared test helpers I add a scoped RAII guard that sets the flag and clears it on destruction, so an early ASSERT cannot leave it set for later tests. The guard is non-copyable so the flag is cleared only once.

The old tests lose their chmod calls and unistd includes, and the filter test loses its stat include as well. The history test confines the guard to Load and then checks Unreadable() and an empty KeptAsidePath. The filter test also tries writing real content as well as empty content, since an empty write would delete the file. A new registry test should pin down several things. KeyExists and OpenKey-with-create fail, and WriteString throws ERegistryException. The bytes stay the same. Exactly one notice is given, and its keptAs is empty.